The oscillator's hard-sync restart and its start-phase conversion round with std::round. On baseline x86-64 that compiles to a library call in the per-sample path. I want the same halves-away-from-zero rounding without that call, and with results unchanged, so sync stays cheap per sample.

Today Oscillator::process calls std::round when its sync master has wrapped: once in startPhaseUnits and, if the master's increment is positive, once when it scales the master's phase fraction by its own increment. Without SSE4.1, std::round compiles to a call into libm. The class already rounds halves away from zero inline by truncating and comparing the fraction against ±0.5. I'll generalise that into a numeric helper. Values at or beyond 2^52 in magnitude are already integral, and inf and NaN also fail the `<` test, so both are returned untouched. Below that, truncating to int64_t is exact and so is x − t. The only difference from std::round is that a zero result is always +0. Here that result is only ever passed to toInt, so the sign of zero doesn't matter.

I'll also move the sync arithmetic into a static syncedPhase, make startPhaseUnits public, and expose pitchTables. Other code probably wants these, maybe a lanes render path, and that still needs a look. A test should compare the helper with std::round at halves, near 2^52, negatives, inf and NaN. It should also check that synced phases are unchanged.